Listing the JACK MIDI ports can hang the caller. If the JACK server is stopped or shutting down, the attempt to connect can keep the calling thread waiting indefinitely. When that thread is the window's thread, the whole UI freezes. The listing should give up after a bounded wait and report no ports, the same way the audio device probing already does. A stuck server should then look like an absent one rather than lock up the application.

Right now jack_midi_ports opens a throwaway client with JackNoStartServer, asks for MIDI ports with the input or output flag, copies the names, frees the array and closes the client. All of this runs inline on the caller's thread. Opening returns null when no server runs, but a server that is stopped or dying can leave jack_client_open or jack_get_ports blocked with no way out. The RtAudio probing already guards against this with run_bounded and a 3000 ms kCallLimit. Both live in the rtaudio layer, under the brisca::rtaudio namespace. I move them into platform/core as bounded_call.h, in namespace brisca, and make kCallLimit an inline constexpr there so the JACK code can share the same limit.

In jack_midi_ports I wrap the whole open/list/close sequence in a lambda that captures for_output and hand it to run_bounded with kCallLimit. If the call times out I return an empty vector; otherwise I move the listed names out. The whole sequence goes on the worker thread, not just the open, because the close also touches the server. Past the limit the thread finishes alone and its late vector is destroyed there, so nothing leaks. I also update the header comment to say the result is empty when no server answers in time. The rtaudio include and the run_bounded test move to the new path and namespace. A test could point at a hung server and check that an empty list comes back within roughly the limit.